When a node hands its leadership away, its server still accepts writes until it is re-pointed or stopped. Clients that are already connected, or that connect in that window, can commit on a server that is no longer the leader. The old leader should refuse writes in every session, both the open ones and new ones, while it can still be re-pointed. Once it leads again through a promotion, it should take writes again. The outcome needs a system test against a real server so it stays fixed.

Today ZebConfig::promote opens a client and, where needed, promotes the server. Then it runs pg_switch_wal and a checkpoint, also on a server that already was the primary. Nothing in the supervision can make a running primary stop accepting writes. A leader that steps down therefore keeps taking them until it follows someone else, and any session opened before the handover keeps committing.

A per-session SET would miss sessions that already exist. A cluster-wide setting does reach them: ALTER SYSTEM SET default_transaction_read_only = on followed by pg_reload_conf(). The setting is persistent, so a server whose data was copied from a fenced leader would also come up read-only. For that reason promote has to reset it every time, not only after a real promotion, and report a failure there as its own PromoteError kind. ALTER SYSTEM cannot run inside the implicit transaction of a multi-statement query, so each statement goes alone. I'll add refuse_writes and accept_writes on ZebConfig, each running over a session of its own that it closes when done.

There are edge cases. The reload reaches backends asynchronously, so an open session only refuses writes a little after refuse_writes returns, and the test has to poll with eventually instead of checking once. A read-only default must not block the follow-up re-pointing, which itself uses ALTER SYSTEM on primary_conninfo. That should be fine, since ALTER SYSTEM isn't a transactional write, but the test should prove it. Promote also needs the reset in place before the WAL switch and checkpoint run.

The new test in this file opens a session and checks that an insert into a scratch table succeeds. It then calls refuse_writes and waits until the open session's insert fails with a message containing "read-only transaction", and checks that a fresh connection's insert fails too. After that it runs ALTER SYSTEM SET and RESET on primary_conninfo. Last, it promotes and expects inserts to succeed on a new connection right away, and eventually on the old one. The file's opening comment should list refused writes among what it covers, and I'll add a `pg` namespace alias for pg::Client.